The tree tests still treat DBTreeWidget as a QTreeWidget. They name rows as QTreeWidgetItem pointers and walk children item by item. The tree now exposes its rows through a model, so the test fixture header has to work with model indexes. Every test should also check that loads, closes, filters and renames keep the item-model contract, so that broken row signals fail a test instead of passing unnoticed.

The fixture base class declares `item(path)` as returning a `QTreeWidgetItem *` and `pathOf` as taking one. It forward-declares `QTreeWidgetItem` for that. The shared helpers `itemAtPath` and `childTexts` in the tree fixture header are moving to `QModelIndex`. They describe rows as invalid rather than null when a path names nothing. So this header has to follow: `item` returns a `QModelIndex`, `pathOf` takes a const reference to one, and the forward declaration goes. A null check becomes `isValid()`, and `visualItemRect` becomes `visualRect`. The doc comment should speak of rows rather than items.

I also want a `QAbstractItemModelTester` member, `m_modelTester`, held in a `unique_ptr` next to `m_tree`. I could attach the tester in each test, but attaching it once in `init()` with QtTest failure reporting covers every derived test class. The cleanup has to reset the tester before the tree, so the tester never holds a model that has already been destroyed. The editing tests get the same member and add row-signal tests. There, what I want pinned down is that inserts, removes, moves and their undo and redo emit consistent signals and leave the model valid.